The server fails to build or run on older macOS releases. Its C++ library offers std::to_chars only from 10.15 on and over-aligned allocation only from 10.14 on. The server should support those older Macs and keep its behaviour and its speed.

Today write_catcher_body turns the status code into text with std::to_chars into an eight-char array, then reserves and appends from that. On a Mac's libc++, to_chars for integers is available only from macOS 10.15, so this blocks older deployment targets. The body is built by hand because full formatting cost five times as much on every 403 and 404. Going back to fmt::format or a stream would undo that. fmt::format_int gives the same cheap integer-to-text conversion with data() and size(), and fmt is probably already a dependency. The reserve and append then use code.size() directly in place of the pointer arithmetic. I'll leave a comment saying why to_chars is avoided, so nobody puts it back.

describe_body writes Content-Length the same way and needs the same swap. Separately, Arena's aligned operator new and delete are also missing before 10.14. ArenaAllocator should send over-aligned types to std::allocator, and Arena's deallocate should drop its alignment parameter. A test should check that a 64-aligned vector comes back aligned and leaves the arena unused.